The fault-matrix tests describe each line fault in three places that must stay in step: an enum, a name table indexed by that enum, and a switch that maps each fault to the message the user sees. Which faults also run through a device server is a separate condition buried in the row builder. The out-of-range value faults repeat the same enum-plus-name-table pattern. Adding or renaming a fault means editing several places and hoping they line up. Each fault should be described once, next to its message. Separately, the monitor cancel test should also prove that Stop closes the CSV file and frees the port.

Right now a line fault is a `Trigger` value. `FaultName` turns it into torvsim's `--fault` spelling by indexing an array in enum order. `FaultMessage` switches on it to get the first stderr line, with "No communication response." as the default. `FaultRows` lists the nine line triggers a third time and adds a network row only when the trigger is `kSilence` or `kNak`. Nothing ties these lists together. If I add a fault to the enum but place it in the name array out of order, the test quietly sends torvsim the wrong fault. A fault left out of the switch silently takes the no-response message. The value faults have the same shape, with `ValueFault` plus `ValueFaultName`.

One option is to keep the enum and add a table indexed by it. That still leaves two lists that must match. I'd rather make the table the only description. A `Fault` struct holds the torvsim name, the expected message and whether the row also runs through the server. `kLineFaults` lists the nine line faults with silence and nak flagged, and `Row` points at an entry. Cancel is not a line fault and must not be iterated by `FaultRows`, so it becomes its own `kCancel` object, and `CancelRows` points at it. The three message strings become named constants so the table stays readable and each text exists only once in it. The pointers refer to static arrays, so rows can hold them without lifetime worries.

For the value faults an enum adds nothing. The only things ever asked of them are their torvsim name and equality checks in `ValueFaultMessage` and `ExpectValueReaction`. A `std::string_view` holding the name is enough, and comparisons against string literals read directly as the fault being tested. The literals in `ValueRows` have static storage, so the views stay valid. One risk is a misspelled literal in a comparison, which would quietly skip a branch. I'll keep the spellings identical to the list in `ValueRows`.

With the name stored in the row, several small helpers go away. The `PrintTo` overloads duplicate what `RowName` and `ValueRowName` already put into each test's name. `CountOf` has a single caller and can become an inline `std::count`. `ExchangeAt` collapses to a conditional expression with the same results: 1 for first, half the exchanges for middle, all of them for last. The hyphen stripping for gtest names uses `std::erase`, which needs C++20. Since other tests already use `starts_with`, that standard is probably in place, but I should confirm the build flags.

The call sites change with it. The `--fault` argument is built from `row.fault->name`, the stderr check compares against `row.fault->message`, and the hostile-value argument prefixes "1+=" to the view. The row names must come out exactly as before, so the generated test names don't shift.

The behavioural addition is in `CancelMatrix`'s monitor path. After `monitor.close()`, the test should pin down that the CSV file is no longer open. It should also check that `OpenLink` on the sensor's port at `kDefaultBaudIndex` returns `kLinkOpened`, and then close that link again. Because the port opens exclusively, that reopen proves Stop really released it. The existing checks on pump count, frame count and untouched files stay after it.